The UI message pump makes more window-server queue calls than it needs on every loop round. Under Wine each of those calls is a round trip to the wineserver, so cross-thread task latency suffers. The pump should avoid the calls it can tell are pointless, with no change to how messages and tasks are handled.

Today every pass through RunLoopBody calls GetQueueStatus(QS_SENDMESSAGE) before peeking, just so a round that only delivered sent messages counts as work. It also calls KillTimer whenever there was work and no delayed task is pending, even when no timer is set. After a wait that reports input, WaitForWork goes straight to the mouse check, GetQueueStatus and then a peek, although most of those wake-ups are only a posted task's wake-up message. Each of these calls goes to the server. I can drop the sent-message status call, because anything those messages leave behind ends the next wait right away. I'll keep a timer_armed_ flag, set in SetWakeUpTime and cleared by KillWakeUpTimer, so KillTimer only runs when a timer is actually set.

For input wake-ups, WaitForWork will return whether the wait reported input. The loop then runs immediate work first. The unclaimed-input check moves into WaitForUnclaimedInput, which runs only when a whole round after such a wake-up found nothing to do. That keeps the guard against spinning on mouse input meant for another thread's window without paying for it on every wake. Quit has to be checked again after the extra RunImmediateWork. The benchmark's round-trip latency, measured in alternating blocks against a raw baseline, should show the gain. Tests should confirm that delayed timers inside modal loops still fire and that mouse input aimed elsewhere does not make the loop busy-spin.